The customer search benchmark does not measure the two window cases the same way. The two-criteria run builds the window inside the timed part, never shows it and never lets the list paint. The no-criterion run also counts building the window. The figures held against the 1.5x and 3x limits therefore include the wrong work, and one case misses the painting. Both cases should time the same span: from the click on Cerca until the list is painted. The benchmark must also keep building now that searches take a path and a layout rather than an open file.

Today the direct search step opens a RecordFile on the path, passes it to SearchRecords and closes it. The search window no longer works that way: it hands SearchRecords the path and the layout and lets it handle the file. The benchmark should call the search the same way the window does. The two window timings use bestMs around a lambda that constructs a TfrmTrovaClienti. The two-criteria lambda fills the fields and calls cmdCerca with no show and no processEvents. The no-criterion lambda shows the window, calls cmdCerca and then processes events. So one figure includes construction plus painting, and the other includes construction without painting. Neither is the span a user waits for after pressing Cerca.

I can't just move things around inside bestMs, because bestMs times the whole callable, and that would always include making the window. Instead I'll write a small local helper. For each of three runs it makes a fresh window, lets the caller fill in the fields, shows the window and calls processEvents so that the show and layout work is finished before the clock starts. Only then does it start a QElapsedTimer, call cmdCerca, and call processEvents again so that the list is actually painted. It keeps the best of the runs, as bestMs did. Using a fresh window each run means a previous result list cannot carry over into the next run. The no-criterion case becomes the same helper with an empty fill-in. This likely needs headers for std::function, std::min and QElapsedTimer; I need to check what is already included.

The printed lines and the 1.5x and 3x limits against the cat reference stay the same. After this, the verdicts should reflect search plus painting only.